The route test that drives the player across a field carries its own private copies of the walking helpers: the position reader, the flat distance, the arrow-key steering toward a target as the camera looks, and the release of all arrows. Other field tests need the same steering and probably copy it too, so a fix to one copy does not reach the others. The route test should use one shared, test-support version of these helpers and keep walking exactly as it does now. A single version keeps the tests in step with one another.

This route test defines PositionOf and FlatDistance as free functions in its anonymous namespace. Inside its driver class it defines ReleaseArrows and WalkTowards as members, and both go through the static Press helper, which calls platform::InjectKey. WalkTowards takes the player position and the camera eye, and flattens the eye-to-player vector and the player-to-target vector to the ground plane. It normalises both, splits the wanted direction into forward and right components, and holds each arrow while that component passes a slack of 0.38, so a heading about 22 degrees off an axis still walks straight along it. None of this is specific to the route: it needs only a TFieldLoop, its player and its area camera.

I am moving these helpers into a shared support header and having the test pull them in with using-declarations from qmtest. The call sites can then stay as they are. The other option would be a base class or fixture shared by the tests, but the steering holds no state, so free functions are the simpler fit. Two details need care. The moved WalkTowards and ReleaseArrows must inject keys the same way Press does, through platform::InjectKey. The call sites keep their shape: WalkTowards used to be a member, and calls to it and to ReleaseArrows now resolve to the free functions with the same arguments. Press stays in the class because the test still uses it for the attack and talk keys. The kSlack value and the sign conventions of forward and right have to carry over exactly, or the route will steer differently.

The test itself pins the behaviour. With kFrameLimit at 1500 and kReach at 1.6, the route must still reach the enemy and the elder, and its golden screens must still match. If they all match as before, the shared helpers behave the same as the local ones did. Any other field test that has its own copy of this steering probably should move to the shared helpers as well, and that needs a look.